Reducing a large bilevel plate decodes every source row, even though only every eighth row ends up in the output. For wide plates, which libtiff writes with one row per strip, almost all of that decoding is wasted, so reduction is far slower than it needs to be. Reduction should read only the rows it actually needs, while producing exactly the same output. This must hold for any strip layout, including short strips that hold no kept row, odd strip sizes, a single strip covering the whole image, and files with no rows-per-strip tag.

Today `WriteReduced` loops from row 0 to `targetRows * 8`, calls `TIFFReadScanline` on every row, and keeps each eighth one. The comment says the codecs cannot skip. That is true inside a strip: G4 and LZW decode in order. It is not true across strips, because each strip decodes independently. With libtiff's default strip size a wide plate has one row per strip, so seven of every eight decodes do nothing for the output.

The layout decides what can be skipped, so I need rows per strip in `SourceImage`. I read it in `CanReduce` with `TIFFGetFieldDefaulted`. A value of 0, or one larger than the length, means the whole image is a single strip, so I clamp it to `image.length`. After that it is never 0, which matters because I take a modulo by it.

Next, a predicate that says whether a row must be decoded. I take the last row of the row's strip, capped at `end`, which is the length rounded down to a multiple of 8. The row must be decoded if it is at or below the largest multiple of 8 that does not exceed that last row. This covers three cases with one comparison. A strip with no kept row decodes nothing. Rows after a strip's last kept row are skipped. Rows before a kept row in the same strip are still decoded, because the codec needs them. When a row fails the test, the whole rest of its strip fails too. So I jump to the strip's last row and let the loop's increment move to the next strip; I don't test row by row. I compute the strip end in 64 bits, because `row - row % rowsPerStrip + rowsPerStrip` can overflow `uint32_t` near the top of the range, and then take the minimum with `end`. I considered seeking straight to every eighth row and letting libtiff handle it. But that hides the in-order decode inside a strip, and it makes the cost depend on behaviour I would rather state outright. A length under 8 gives an `end` of 0, and the loop does not run, as before.

The test writer needs a way to set rows per strip, with 0 meaning libtiff's default. I add cases for LZW strips of 3 rows over 37 rows: some strips keep no row, and some hold rows before or after their kept row. I also add a single G4 strip of 29 rows that keeps three. These must produce the same reduced bytes as a row-by-row decode, and the existing cases stay as they are.

The benchmark should measure both a default-strip plate and a one-strip plate. That shows the gain where it applies and confirms no regression where nothing can be skipped. So the plate cache needs the strip choice in its key and in its file name.